The README's screenshots of the window don't look like the app as people use it. Today the screenshot test stretches the window to the full height of the column at 860 wide, in an idle, just-connected state. Nobody has a screen that tall, and no picture shows what happens after a print. I'd like the pictures taken at 1280 × 720, a small laptop's screen, right after a receipt has printed. They should show the result line at the top saying what was sent, and the column scrolled to the print preview. The test should also check that the result line stays visible at the top in both English and Chinese.

The screenshot test currently sets the language through the "appLanguage" property and waits for "Receipt" to become the selected printer. It then invokes "connect" through the meta-object system and asserts isConnected. After that it reads the scroll view's contentHeight and resizes the window to 860 by that height, so a single grab shows every control. Its checks are loose: the width is 860, the height is above 760, and there are more than ten distinct colours. The picture it gives is a tall, idle window with nothing printed. That is not what a user sees, and it says nothing about the result line.

AppModel has been split into parts: language(), connection(), form(), progress() and log(). The old properties and invokable methods this test relies on are probably gone, or at least no longer the way in. So the test has to move to the new accessors anyway. I will set the language with model.language().setChoiceValue, and wait on model.connection().selectedPrinter() for the printer. Rather than connecting by hand, I will call model.trigger("fullReceipt"). That connects on demand, the same way the network tests in the other files rely on, and it produces a real job. I then wait until progress() is no longer busy, log().lastOutcome() is RunLog::Outcome::Success, and the window's jobPreview() revision is above zero. The last condition matters: the preview draws after a rest, and grabbing too early would capture an empty paper area. That means including JobPreview.h.

The window size is fixed before it is shown: resize to 1280 by 720, then bringToFront and wait for exposure. I considered sizing the window from the content again, but the point is a realistic small screen, so the column has to scroll. To get the preview's paper into view as a user would, I find "previewBox" and take the scroll view's contentItem, which is the Flickable. I map the box's origin into the Flickable's own contentItem, then set contentY to that y minus 12 so the box isn't flush against the edge. Setting contentY directly is simpler than simulating wheel events and gives the same picture. A short qWait of 50 ms lets the scene re-render before grabWindow.

The assertions become exact about size: the image must be QSize(1280, 720). The colour-variety check stays as a guard against a blank grab. The new behaviour to pin down is the result line, found by object name "resultLine". Mapped to the scene, its top must be at or below 0 and its bottom above 60. That shows it sits at the top of the window regardless of scrolling, and that the scroll did not carry it off. Its text must also begin with "Sent " in English or "发送 " in Chinese. This confirms the line reports the outcome of the print and that the language choice reached it.

One edge case to watch: if the preview box is near the end of the column, the requested contentY may exceed what the Flickable allows. Depending on bounds behaviour, the view may not clamp it neatly. I'll need to look at the picture once to make sure the paper really is in view. The result-line assertions don't depend on that, so the test stays meaningful either way.

The test name and the header comment should describe the new picture: a post-print state on a small screen, with the result line and the preview. QZ_SCREENSHOT_DIR still saves the images for docs/, so the README pictures will be regenerated from this state.